When two people edit the same requirement set, the second save now gets refused because the first changed it. Today the editor only shows a generic "save failed" error, so the user's edits are stuck. The user should instead be able to reload the stored set, export the edits to a file, or overwrite the other person's save, so that no one's work is silently lost.

Right now MainWindow::save creates the cContraints server object and calls SaveConstraints(m_set) inside one try block. Any ZrError, including the server's refusal when the set was saved by someone else after we loaded it, goes to a QMessageBox::critical. I'll split the server round-trip into a private store() that takes a std::function<void(cContraints &)>. Save passes a plain SaveConstraints. When the error is server::ErrSetChanged, store hands the description to a new resolveConflict(const QString &why). To overwrite, resolveConflict calls store again with a different write: load the current stored set, with its version, and put our edited rows into it. That way the retry is a normal save against the latest version, not a bypass of the version check. The header needs <functional> and a forward declaration of cContraints in namespace zr.

There is an edge case. A refused save has already written the edits into the rows, so the editor is no longer modified, but the edits are still unsaved. hasUnsavedChanges should probably also check the rows chapter for pending changes, or confirmLeave would let them go. Choosing Reload gives the edits up and returns true. Choosing Stay returns false. A test should pin that a save over a newer version is refused with the set-changed error, and that overwrite stores the edits.